A large configuration map holds around 100,000 nodes, and each node takes 104 bytes even though most nodes carry no value and no free attributes. That per-node cost adds up across big maps. The goal is a smaller node that needs no padding and keeps the current behaviour: values, attributes, element lists, cloning and reading all work as before. A list far too large to store should fail the way running out of memory does, not wrap around silently.

Right now a node holds its value and its free attributes behind two separate unique_ptrs, and each one costs a pointer slot even when it is empty. The element list stores its count and capacity as size_t. The static_assert keeps the node within 104 bytes. Few nodes have a value or attributes, so I plan to put both into one Extras struct behind a single pointer, created on first use by extras(). getValue and getAttributes return their static empty objects when there is no extra. clone copies the whole struct. The reader's "value" field and setAttribute both go through extras(). I'll also cut count and capacity to uint32_t. That saves another 8 bytes, and the assert can then be tightened to 88.

Narrowing the counters brings a limit: maxSize is UINT32_MAX. In push_back, a list already at maxSize throws bad_alloc before it allocates a larger buffer. The growth step doubles in size_t and clamps the result between 4 and maxSize, so room cannot wrap. adopt narrows size, and its caller in the reader must check count against maxSize first, throwing bad_alloc as it would for an out-of-memory failure. One side effect is that setting only an attribute now also allocates an empty value string, which is an acceptable cost. Tests should cover that a node with no extras returns empty value and attributes, that setting an attribute leaves the value empty, that clone keeps both, and that growth still keeps the list unchanged when a throw happens.